The panel programming window sends the wrong file and reports false success too often. Only a mouse click chooses a file, so moving the highlight with the keyboard sends whatever was clicked earlier. A file with no texts reports "TUTTO OK". A file with more than 301 texts is partly written before the error appears. Characters the 7-bit line cannot carry, LF-only files, huge files and noisy read-backs are not handled. I want a file to be rejected before anything is written, with a clear reason that names the line where possible. The file sent must be the one highlighted.

Today `File1_Click` is hooked only to the list's `clic` signal and takes `File1->FileName()`. Arrows, Home/End or a typed letter move the highlight but leave `NomeFile` as it was. I want the highlighted item to be the choice, so I will also connect `itemSelectionChanged` to a small handler that reads `selectedItems()`. Two cases need care. If Ctrl-click or the space bar takes the highlight off the chosen file, the choice must go. But a folder change empties the list, and that must not clear it. So I clear `NomeFile` only when the list has focus and the current item is the chosen file. Tabbing into the list selects nothing and so chooses nothing.

`ProgrammaTesti` reads, scans and filters the file, then writes each voce as it goes. When `conteggio` reaches `NumeroTesti`, it stops with "Troppi testi: inviati solo i primi 301", so the first 301 texts are already in the panel. A comment-only file gives an empty list, and the verification then says "DATI UGUALI TUTTO OK" for nothing sent. I will move the decisions into a `Programmazione` unit that the test can call directly. `VociDaInviare` turns the scan into voci that carry their file line number. `RifiutoInvio` returns the reason to refuse, or an empty string. Every refusal is checked before the first write and shows "Nulla è stato inviato al VELTO". The possible reasons are an empty list, more than 301 texts (301 still fits), and a text character above 127. A rule check inside the write loop would only repeat the partial-write mistake.

For characters, the operator should see the character as it was typed. A Linux file holds UTF-8, so "è" arrives as two bytes and must be named as "è". A lone Latin-1 byte such as \xe0 is named "à". A byte with nothing printable, such as 160, is named by its code. A note after the 19-character voce is never sent, so it may hold any character. Line numbers must count the same way for LF-only lines, and blank lines still count.

`FormatoMessaggi::LeggiFile` gives me no way to say "too big". I will use a reader that also reports a `troppoGrande` flag, with a 1 MiB limit before the end marker and its own message. The progress bar also keeps the previous job's "Verifica 1 di 1", because nothing resets it when a job starts. I will reset the bar at the start of each job, and a total of zero or less will clear both value and format.

Reading back, `Comandi::SenzaTesta` keeps everything after the header. Noise bytes after the reply's CR end up in `Testi` and in the saved file, and a CR or LF inside a text splits a file line. `TestoLetto` will stop at the reply's CR and turn CR/LF inside the text into blanks. The verification compares raw text through `TestoRisposta`, which leaves an embedded LF untouched.

The tests should pin down these cases. Keyboard moves pick b, m, a, c, then b, and b is what gets sent. Ctrl-click unchooses the file, and sending then asks for one. Three empty shapes are refused with the bar at 0, no text on it and no commands. An LF file sends 4 commands, and its UTF-8 "è" is refused at line 4. An oversized file is refused, and 305 texts are refused with none written. A noisy read-back saves the exact file and still verifies.